The Spectra round-trip check is a single test that loops over every mode, palette type and colour usage. It runs for a long time, and when it fails the report names only one test, so you have to dig through scoped traces to find which mode broke. Each mode should pass or fail on its own.

The importer also lacks coverage for files whose pixel and attribute bytes are arbitrary rather than produced by the converter. Every mode should decode such files, both with the trailer and without one, and never refuse to produce a picture.

The current round-trip test takes every class from ZxSpectrumSpectraDestEngineClasses and reads its cell height and cell width from fresh options. It walks the four palette types, skipping ptColored64x1 for half-width cells. For each type it walks palette modes 11, 1 and 0, and colour usage 0 and 2, then converts either the full 256x192 picture or a 16-row band and checks the result with ExpectRoundTrip. All of that sits in one TEST body. One failure shows up as one failed test, and the whole sweep has to run even to rerun one mode.

I want to keep the inner loops and the skip rules exactly as they are, including the rule that drops ptColored64x2 in mode 11 unless H is 8 and the rule that tries usage 2 only for ptColored15x1 in mode 11. Only the outer loop over classes should become a test parameter. A value-parameterized fixture over an integer index is the least intrusive way to do that. Each instance picks its class by indexing the list, and the body stays almost unchanged apart from losing one level of nesting. I could parameterize over the class pointers themselves, but that would not give more readable instance names, and an integer range keeps the instantiation short. The range I am writing is 0 to 8, exclusive at the top, so it assumes exactly eight Spectra destination engine classes. I still need to check that count against the list. If it drifts, the indexing goes out of bounds or a mode is silently skipped.

For the importer I want a deterministic pseudo-random fill: a fixed seed with a linear congruential step, taking the top byte of each value, so any failure reproduces exactly. The test covers screen codes 0 to 3, each with and without the double-byte flag. The image length comes from SpectraImageSize, which probably lives in the platform header. That is why the test file needs to include the Spectra platform header.

The trailer case appends 'P', 'S' and a flag byte built from the code, the double bit 8, and an extra of 0x00, 0x04, 0x80 or 0x84. Those extras set bits outside the code and the double flag, so the probe must still pick TKvSpectraSourceEngine first when they are present, and Decode must still return a picture. The trailer-less case takes exactly the image bytes under a neutral extension. For that case I count the probe candidates whose class name starts with TKvSpectraSource, expect each one to decode, and expect four of them. That number reflects my understanding of how many Spectra source classes claim a bare file of these sizes. I have not confirmed it from the probing code yet, so it needs a look before I rely on it.

Neither new test changes behaviour; both only tighten coverage. The round-trip split must not loosen anything, so every combination the old loops reached must still be reached by some instance.

Alongside this, the converter tests elsewhere gain a check that a set abort flag throws EAbort for the 8x1, 4x1, 4x8 and 8x8 engines while still leaving the stream list with the caller. That check belongs with the save-platform tests rather than here. Here the tests should pin down three things: each mode round-trips on its own, random-content files decode in every code and double-byte combination regardless of the extra flag bits, and the number of Spectra candidates offered for a bare file.